Any stepped numeric column with unit scale and no offset is quietly forced to 0 or 1, so a stepped number that is not a switch would lose its value. Only true switches such as AfcsOn should read as on or off. The mapping report should also explain when a mapped column is empty or missing from a log.

Right now `Reader` applies a hidden rule after parsing. If a mapping has `Blend::step`, an empty `match`, scale 1 and offset 0, it sets `raw` to 1 for anything non-zero. AfcsOn relies on that. But the rule is keyed on the shape of the row, not on what the column means. Any future stepped numeric column with a plain unit mapping would be flattened without warning. I would rather let the table say that a column is a switch. The `match` field already turns text into 1 or 0, so a reserved match value, `nonzero_is_on`, fits there. The number still goes through `parse_number`, and a non-number is still a bad row. I also need to update the AfcsOn row and the comment on `ColumnMapping`.

In `mapping_report`, a token left at its default value gives no hint when the table does map a column to it. I'll add that the column is empty or absent in this log. The test should pin an AfcsOn value of 5 reading as 1 and 0 reading as 0. It should also cover the HSIS, RollM and PitchM text matches at both rows and the hold between them.